When a data file names the same gene on more than one row, a later row overwrites that gene's earlier values. The "every value of its matched rows is missing" check still counts the overwritten values as present. So a file whose surviving values are all "NA" is wrongly accepted. The check should judge the values that actually remain after reading.

Right now read_txt keeps a running `present` counter. It bumps the counter each time convert_value returns something other than kMissingVal, and then fails only if the counter is zero. That counter tracks parse events, not the final state of m_vals. Take a file with the rows Gene0 1, Gene1 NA, Gene0 NA. It counts one value present, but the second Gene0 row writes missing over the 1. The loaded columns end up empty and the file is still accepted.

I'll drop the counter and scan the stored cells after the loop instead. The scan covers m_vals[v][e] for every v below nv and every e from `first` to m_E, and stops at the first value that is not missing. Those are the new columns appended by this read, so it probably matters that they start as kMissingVal; that still needs a check. Rows that match no gene never land in those columns, so they cannot count. The sibling readers PropMatrix::read_txt and read_gxp need the same fix. In gxp, cells a row never gives default to 0.0, so there only the given cells may count. The test should pin the overwrite case: Gene0 1, then Gene1 NA, then Gene0 NA must fail as fatal.